The program now reports what the transmitter itself says: why it refused a write, what warning came with an accepted one, which writes it had already taken, and what its device status bits mean, plus a new device status dialog and menu entry. None of these texts are in the key inventory that the language files are checked against, so a translation could miss them and nobody would notice until a user saw an empty or English message. The inventory should list every one of these keys, so each language file is held to the same complete set.

Inventory builds a KeySet of section and key pairs. Some parts are written out by hand, like the Snapshot keys. Others come from a source table, like the loop check texts from LoopCheckEnglishTexts. Nothing in it covers the new response code and device status wording, the command names used inside refusal and warning messages, or the device status dialog. A language file lacking those keys would still pass.

For response codes I do not want to copy keys by hand, because their meaning depends on the command. So I loop over every command from 0 to 255 and every code from 1 to 255, ask ResponseCodeKey for the key, and insert it whenever the key is not empty. I start codes at 1 on the assumption that code 0 means success and has no text of its own. That loop is 256 by 255 calls, which is fine for a check that runs once. The set removes duplicates where many commands share a generic meaning. The device status bits come straight from kDeviceStatusBits, so a bit added later is picked up without touching this file.

The per-command names and the dialog strings have no table to read from, so those I list by hand. The strCmd numbers are 6, 16 to 19, 34 to 38, 40, 42, 44 to 46, 48, 186 and 187, plus strCmdOther. They should match the commands the reply texts can name. I still need to compare them with what reply_text and ChangesDevice actually use, since a missing entry there would slip through. The same goes for the strAs, strEs and strSs0 keys, the yes/no and reset-config prompt, and IDM_DEVICE_STATUS in the Menu section.

The test built on this inventory should then fail for any language file missing one of these keys. For English at least, a refusal such as the command 36 "applied process too low" message should come out with real text rather than a bare key. If the hand-listed keys drift from the code that uses them, a key that is used but never listed is the case this check does not catch. That is worth keeping in mind for later additions.